Building the entrant search index for a replay is slower than it needs to be. Each entrant's three texts are decoded from Shift-JIS and folded one by one, even though owners and emblems tend to repeat across the field and many texts are plain ASCII. Index construction should skip that repeated work on large replays, and search results must not change.

Right now the `EntrantSearch` constructor walks `model.Entrants` and, for every entrant, runs `DecodeSjis` and then `Folded` on the Doller, Owner and Emblem views. Each call returns a fresh `QString`. Folding does an NFKC-style normalization plus case folding, so the costly path runs three times per entrant, even when the same owner or emblem bytes have already been handled. I want to memoize on the raw bytes. An `unordered_map` keyed by `std::string_view` over the views should be valid because the views point into the model, which outlives construction. Entrants with identical bytes then copy the cached `QString`, and because that is implicitly shared they also share its storage. I'll reserve twice the entrant count as a rough guess at the number of distinct texts.

Separately, a string where every byte is below 0x80 decodes to itself, is already in its NFKC form, and folds the same as it lowers. For those strings I can skip the decoding and normalization and go straight through `fromLatin1(...).toLower()`. Everything else still takes the full `DecodeSjis` and `Folded` path. A test should check that mixed-case ASCII, Shift-JIS names and empty texts all fold exactly as before, and that duplicate texts across entrants still match their searches.